When a worker saves an attached view's picture that is already in a format the save keeps (24-bit, 1-bit grey, 48-bit), it reads the live picture while the view may be painting or changing it. Every such save should write from a consistent snapshot, and the view's bitmap should stay untouched.

Today the snapshot exists only as a side effect of conversion. ConvertForSave returns early when the format is kept. Only otherwise does SaveOnOwnCopy copy FWorkBitmap under the picture lock, convert the copy to 24-bit and point tlTarget at it. So kept formats are written straight from the view's picture. I'll separate the two steps. TakeSaveCopy only takes the copy: under the lock, moved to its own memory storage, not converted. Each save entry calls it before ConvertForSave: SaveFileMember, SaveStreamMember, SaveToFile and SaveToStream. ConvertForSave then simply converts WorkTarget(), which on such a worker is the copy. Its early-out conditions stay: the bitmap is owned, nothing is attached, not on a worker, an existing target, or the lock reports Moved.

There is one catch. Conversion now happens after tlTarget records the copy's write mark. HandOver would then see a changed mark and hand the save's copy into the view. TLoadTarget therefore gets a Saving flag, and HandOver refuses such targets. Tests should cover three things. A worker saving a 1-bit grey or 48-bit picture while the view changes should still write a consistent file. A view whose picture needs conversion should keep its own format after the save. HandOver after a save should leave the view's bitmap alone.